The main window's menu entry for stopping the local server and the program needs proper coverage and behaviour. After the user confirms, choosing it should run the server's stop script from the program folder and then close the window and end the program. It must not show the usual closing questions a second time. If the user declines the warning that connected participants will be disconnected, nothing should happen. The entry is easy to break silently, because it shuts down a server that others may depend on.

The main window tests already check that ordinary closing asks first and ends the program only on confirmation. After it ends, the export thread refuses new requests, and the communication layer is reset with TCommunicationThread::InitComm. The "LokalenServerundProgrammbeenden1" entry has no such test. It stops the local server and the program, and it depends on two things a test cannot control as things stand. One is the location of the program folder, where the server's stop script sits. The other is the local server address that TChooseCompetitionForm uses. The second already has setLocalServerAddress. For the first I want ProgramFolder to take an override, so a test can point it at a temporary directory.

The test builds a temporary folder with a server/stop.sh script that writes stop.done into its working directory. It points the program folder there, sets the local server address, and shows the main window. Answering No to the "Server herunterfahren" prompt must leave the window visible, and the test checks that prompt's full message text as well. Answering Yes must set serverStopped(), hide the window and increment ended to exactly 1. Because the count is exactly 1 and the script expects no other questions, the regular closing confirmation cannot appear on top of it. The script runs separately, so the test polls with waitUntil for the marker file rather than checking it at once. The marker is written relative to $PWD, so the test also depends on the script being started in the server folder. That detail in the process launch still needs a look.

For clean-up, the override has to be cleared afterwards and InitComm called again, because ending the program shuts the communication thread down. The script needs owner execute permission, or the launch fails quietly. The test is probably tied to a POSIX shell. Whether the Windows build runs a different script name needs a check.